The menu bar has no way to tuck related items under a parent entry, so the overlay's controls cannot be grouped. The overlay entry should open a submenu holding "show tiles" and "lock tiles", each with its own check mark.

In buildMenus, every non-top-level entry becomes a plain action made with menu->addAction from its fixedCaption, with setCheckable taken from the entry. The action is stored in m_actions by its item. The loop then goes on to wire the item, skipping only top-level entries that are not menu bar actions. Nothing in this loop lets an entry hold children, and that is why the overlay items sit flat in the menu.

When an entry is marked as a submenu, I make a new QMenu parented to the current menu and use menu->addMenu's returned action in m_actions. That way menuAction(MenuItem::Superposicio)->menu() gives the submenu. A submenu entry should not be wired like a command, so it takes the same continue as top-level entries. I still need to check where the children get placed into that QMenu and how the entry table marks them, because this part of the loop only creates an empty submenu.

The test should check that the overlay submenu holds exactly SuperposicioVisible and SuperposicioBloquejada, in that order. It should also check that the lock item is checkable. The caption list of the menu holding the languages needs one more empty-caption entry.